Computing the time between readings when a results session is loaded is slow. Each interval goes through QDateTime's ISO parser, and a long session holds a very large number of timestamps, so the full parsing cost shows up at load time. Interval results must stay the same for timestamps in the bench's own stored format.

Right now msBetween builds two QDateTime objects with Qt::ISODateWithMs and takes msecsTo between them. An eight-hour session carries about 144,000 timestamps, and QDateTime's general ISO parser handles many forms and time zones, so that work dominates. The only strings that reach this point are in the bench's own fixed format, because a record with any other timestamp form is already refused on read (that is worth confirming at the reading site). So a narrow reader that parses just that form into milliseconds is enough. I'll use a shared helper, storedTimeMs, that returns an optional, and subtract the two values.

Edge case: if either side fails to parse, the result is 0. That matches the old behaviour, where QDateTime::msecsTo returns 0 when either datetime is invalid. Tests should check that the helper agrees with QDateTime for ordinary times, times across midnight and times across month boundaries, that milliseconds are kept, and that malformed input gives 0.